The component cache in the subuniverse counter only handles universes of up to 32 elements. Components and the part of I a count depends on are 32-bit masks, the two are packed into one 64-bit key, and counts are stored as 32-bit values with -1 meaning "absent". The engine is moving to element sets of up to 64 elements, so the cache has to accept full 64-bit component and inside masks and store counts that use all 64 bits. Lookups must still tell a miss apart from a stored count.

Today find() and store() pack component and inside into a single 64-bit key with keyOf (component shifted left 32, OR inside). That only works because each mask fits in 32 bits. A slot keeps that key, a uint32_t count and a generation. find() returns int64_t and uses -1 for a miss. The dependence table is also keyed by a uint32_t component and hashed with a 32-bit multiplier. Once a set has 64 elements, none of this holds: the key would need 128 bits, and counts can go past 2^32.

So each slot will hold both ElementSets and a uint64_t count, and equality will compare component and inside separately. firstSlot needs to mix both words into one hash, not hash a packed key. The bucket is still a pair, with pair[0] displaced into pair[1] on a conflict, so that replacement policy stays the same. For the miss value, -1 no longer fits an unsigned count, and moving to a signed 128-bit count would be wasteful. The header comment argues that no component count is 0, because the closed set itself always completes a component. That makes 0 free to use as kNotFound. store()'s contract becomes counts from 1 to 2^64 − 1. The dependence slot and dependenceSlot move to 64-bit sets and a 64-bit multiplier.

Callers in the engine that test for -1 or a negative count must switch to kNotFound. The tests should pin down three things: keys and counts at the full 64-bit edge round-trip, two entries that share a component but differ in inside are both kept, and a key that differs only in its top bit misses. The churn test must store counts of at least 1.